If I press Ctrl+C or send SIGTERM to plumet while it is still starting up, before its quit-signal handling is in place, the process dies abruptly through the default action and skips the orderly shutdown. A quit requested during startup should not be lost or cut things short. It should be delivered once the handling is ready and then go through the normal quit path.

Right now QuitSignals installs its handlers with sigaction only in its constructor, after pipe2 has made the self-pipe and the QSocketNotifier is set up. Everything before that in main runs with the default dispositions. That covers the WebEngine setup, the single-instance claim and whatever else comes first. A SIGINT or SIGTERM in that window kills the process outright. I'll add a static step that blocks the handled signals with pthread_sigmask as the very first thing in main. Blocking at that point also means threads created later, Qt's and WebEngine's among them, inherit the mask, so none of them takes the signal with the default action. Once the handlers are installed I unblock, and any pending quit is delivered right away into onSignal and then through the pipe. I'm choosing to block and defer rather than install the handlers earlier, because the handler needs the pipe and notifier, which need a QObject context.

There are a few edge cases. If pipe2 fails, I still have to unblock so the user gets the default actions instead of a process that ignores quits. In main, the Refused branch shows a modal QMessageBox and probably never builds QuitSignals, so it must release first, or Ctrl+C would be stuck until the dialog closes. Other early-return paths, such as Forwarded, exit anyway. The unblock only affects the calling thread, and threads that already inherited the block probably still need a look. A test should raise SIGTERM before construction and check that the quit signal fires after it.